Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one include is out of order. They should be brought back into line with the formatter so that format checks pass and real changes are not buried in whitespace noise.

In the registry kill test, the writer-waiting loop in KilledWritersLeaveTheOldValueOrTheNew has a single while condition. It checks fs::exists on WritingMark(root, firsts[w]) and compares steady_clock::now() against the deadline. All of that sits on one line, which is longer than the column limit the formatter applies. The fix is only a line break after the && with the second operand aligned under the first, as the formatter would produce it. The loop's logic, its 30-second deadline and its 1 ms sleep stay exactly the same.

I could reorganise the loop or pull the condition into a helper, but that would change code rather than layout, and the goal here is only to match the formatter. The sibling test files get the same kind of treatment. Long expressions are wrapped, and in the hostile helper the gtest include moves into sorted order among the system headers. No new test is needed, because behaviour does not change. Re-running the formatter check over these files is what should confirm the result.